When the network drops mid-meeting, the meeting window shows a bare "网络连接已断开" banner and, after a fairly short wait, closes without telling the user why. The user should see that a reconnect is being attempted. The wait should be longer so brief outages can recover. If the meeting is finally abandoned, a notice explaining that the connection was lost should remain visible after the window closes.

Right now `onConnectionLost` puts a static "网络连接已断开" banner over the gallery and starts `m_connectionGrace`. That single-shot timer runs `g_connectionGraceMs`, currently 30000, and its timeout calls `finish(Outcome::ConnectionLost)` directly. The window vanishes with no message, and the banner gives no hint that anything is still trying. The session layer now detects silence on its own and retries, so the grace period is the budget for those attempts. I am doubling it to 60000, which matches the 60-second default on the test client's new lost-grace option. The banner text changes to say a reconnect is under way.

On timeout I call `showNotice` on `parentWidget()` rather than on the window itself, because the window is about to close and a notice parented to it would close with it. The lambda first checks `m_over` and returns if it is set. That covers the case where the meeting already ended some other way while the timer was pending, so there is no second notice or second finish. A test should check three things. A lost connection shows the new banner. The grace timeout leaves a notice on the parent and finishes with ConnectionLost. A timeout after the meeting is over does nothing.